The gif and sheet commands of zepkit handle a bad SOURCE poorly. A script with no strokes becomes a blank GIF that reports success; only sheet refuses. A SOURCE that names no file or character of the set cannot say why. A file whose name does not end in .zep gets only a bare system error. Each of these should fail with exit code 1 and one clear line on standard error naming the source as the user typed it. The aim is that someone exporting a character learns at once what went wrong.

Today ParseWords turns the first positional word straight into a path with player::ResolveScriptArgument and keeps only the result in ExportWords::source. The parser has no good way to report why a word resolved to nothing. Messages later print the resolved path, not what the user typed. ReadSource then prints "cannot read '…': " followed by ec.message(), which is vague when ReadDocument refuses a file for its extension. GifCommand passes any error from ExportGif to Written. SheetCommand alone checks for invalid_argument and prints its own "no sheet" line.

I will keep the raw word in ExportWords as a std::u16string and resolve it inside ReadSource. Resolving there means the reason can be printed at the point of failure. ResolveScriptArgument now takes an error string and returns an optional path, so ReadSource prints "zepkit: " plus that error and returns nothing. When ReadDocument fails, player::ReadFailureReason replaces ec.message(), so not_supported reads as "not a ZEP script". Every other failure keeps the message it has now. Other callers of ResolveScriptArgument probably need updating for the new signature and still need a look.

ExportGif now sets invalid_argument when the document has no command other than Wait. GifCommand should catch that the way SheetCommand already does. Rather than copy the fprintf, I am adding a small NoStrokes(what, source) helper that both commands call. It prints "no <what> of '<word>': it has no strokes" and returns 1. Only for "sheet" does it add ", or too many for one", since the columns limit can also trip the sheet export. The comparison uses std::string_view, hence the new include. The source is printed through Printable(fs::path(word)), so it shows the word as typed.

A test should run gif on a script with only waits and check for exit 1 and the "no GIF of" line. Since ExportGif returns before SaveGif, it should also check that no file is written. Sheet's message must keep its current wording. A word naming neither a file nor a character of the set should print the resolver's error. A file not ending in .zep should give the "not a ZEP script" reason. A normal export must still reach Written unchanged.